Saving the game writes to a temporary file and renames it over the old save, but nothing forces the data or the rename onto the card first. A power cut just after saving can leave an empty or half-written save. A save should leave either the old file or the new one whole, and a save that cannot be made durable should be reported as failed.

Today save_game writes the image through channel 1 and closes the channel. It checks the temporary file's size with FILESIZE and calls std::rename onto kSaveName. Closing the channel only empties the C library's buffers into the kernel. Neither the file's contents nor the rename are forced to the storage, so after a power cut the new name can point at an empty or partial file. I want a helper in this header that flushes the temporary file, renames it, then flushes the folder holding the final path. If any step fails it returns false and removes the temporary file. The old save stays untouched unless only the last flush fails, because by then the rename has already happened. save_game keeps its size check as a separate early return, then calls the helper and shows error 2 on false.

Testing the crash cases needs a way to stop the process at each step that decides what survives. I am adding a step hook, empty unless a test installs one. It is reported before each write on a channel (write_item passes its descriptor), each flush of a file or folder, and the rename. A test should cut at every step and then check that the save on disk is either the old one or the new one, whole. It should also check that a failure removes the temporary file and shows error 2.